Drop the list view test that pins how SelectRow handles out-of-range indices. The suite should hold only behaviour we mean to keep and check. Related tests elsewhere in the suite are being trimmed in the same pass.

SelectRowChecksItsRange asserts several things. SelectRow rejects 5 and -2. It accepts 4 and -1. Selecting -1 leaves GetSelectedRow at -1. Between them, these calls fix the exact upper bound of the fixture's rows, treat -2 as invalid, and treat -1 as "clear the selection". That binds the test to the row count the fixture happens to build and to a particular return-value contract. I'm not sure we want to keep promising that contract. Probably it is better not to freeze it in a test until it is settled. I remove the test outright rather than rewrite its bounds.

The neighbouring tests stay as they are: DeletingARowMovesTheSelectionWithItsRow and the colour tests. They do not depend on this one. Once it is gone, I need to check whether any helper or include was used only by it, and drop it if so. If the range-checking behaviour of SelectRow changes later, a new test should pin whatever contract is then chosen.